Painters redraw everything every frame, even the parts that never change. We want a canvas to be able to hand out another canvas of the same kind that draws onto a bitmap, so the static part can be drawn once and the bitmap drawn each frame. The test recording canvas must support this too. What is drawn on such a bitmap should show up in the same log, marked with which bitmap it went to, so painter tests can still check every call.

Right now TRecordingCanvas::Record pushes each call onto its own Calls vector and stamps it with FSceneDepth and the current state. Done checks its own FThrowOn. Once TCanvas gains a pure virtual CreateBitmapCanvas, the raster canvas can just return a new TRasterCanvas on the bitmap. The recording canvas needs more thought, though. If each child canvas kept its own list, a test could not see how layer drawing interleaves with frame drawing. So I give every canvas an FRoot pointer, which is itself by default. A private constructor takes the root and a target number, and Record and Done go through FRoot: calls land in the root's Calls, and a ThrowOn set on the root also fires on any target. Each child gets its target from a counter kept on the root, so numbering starts at 1 and keeps going across all children. Target 0 means the canvas itself.

Scene depth and state stay per canvas, since the child is a separate TCanvas object starting from the default state. ToString prefixes "[n] " only when Target is non-zero, so existing expected logs are unchanged. The recording child leaves its bitmap as it is. A test should pin down the log order with prefixes, the per-canvas depth and stroke thickness, an untouched bitmap, and a throw from a child. Another test should cover a raster layer drawn later.